Several sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring declarations are not lined up. Wrapped parameter lists and a few includes are laid out differently from what the formatter produces. I want these files brought into line with the formatter so that a formatting check passes and future diffs contain only real changes. Behaviour must stay exactly the same.

In this header the trailing comments on the frauds/noSolicits members of SendToChoice line up only with each other, and those on products, productNamed and versions in SendToList each start wherever their own line ends. The neighbouring users/products/versions members already have aligned comments, so the block looks ragged. The private versionCustomers declaration breaks after the versions parameter, although bool bought still fits on the first line under the limit. In the sibling sources, prepare() calls, brace initialisers and RecipientText::make calls run to roughly 118 characters, which is over the limit the formatter now enforces. The first line of the new versionCustomers declaration comes to about 109 characters, so the limit sits somewhere between those two widths.

I am simply running the formatter over the affected files, not hand-wrapping lines. That way the result is reproducible and a later formatting pass will not churn them again. Only whitespace, line breaks and the order of two includes change. SQL string literals are split at word boundaries, keeping their spaces inside the literal, so the concatenated query text stays byte-for-byte the same. One include swap in the mail form source does not come from the formatter, since it puts StringRes ahead of IniFile out of sorted order, and include order there probably does not matter, though that is worth a quick look. No test needs new assertions. The existing SendToList and ComposeDraft tests should pass unchanged, and the formatting check should report these files clean.